On the printed customer card the text crowds the table rules: the letters start one pixel under a line, and tall kanji or letters that reach below the line (g, y, p) can touch or cross the rules. The rule width does not scale with print resolution, and a long address or mail can run past its cell's right edge. The card also leaves out the joint names (連名) entered for a customer. The card should still fit a half page, with every value clear of the lines above and below it. Long values should shrink to fit or be cut with a visible mark, never lost silently.

Today DrawCustomerCard derives its row pitch from the height of the 8-point list font plus two pixels. DrawCardText puts the top of the text cell one pixel below the row line. So the only gap between a glyph and the rule above is what the font leaves inside its own ascent, and nothing centres the ink between the two rules. The pen is a fixed 5 pixels, which is 0.2 mm only at 600 dpi. Values are cut by character count with left(n), which says nothing about how wide they print, so a proportional or full-width string can still spill past the column line.

I will make the geometry physical. A row becomes 3 mm, so forty rows fill a half page, and the rule becomes 0.2 mm converted with MmToPixels and kept at least one pixel. The text drops to 7 points, and the title stays at 12 bold. To keep ink off the rules I centre the ink rather than the font's cell. I measure the tight bounding rectangle of a sample holding a kanji and the descenders g and y, and I place the baseline so that this ink sits in the middle of the row, with at least one pixel above it. A sample is more honest than ascent and descent, which include padding that differs between the gothic faces that may stand in.

For width I use the shared FitToWidth helper, which the phone list also uses. A value tries its size and then steps down by half a point to kSmallestListSize. If it still does not fit, it is cut and ends in "…". The usable width is the cell minus two "a" advances: one for the left inset every text gets and one to keep clear of the right line. The existing left(n) limits can stay as they are, since the fitting only works on what is left.

The joint names go in as a new personal row after フリガナ. Each non-empty trimmed renmei entry is joined with its renNameTitle and the names are separated by "、". Empty slots are skipped so no stray separators appear. Adding a row shifts everything below it. So instead of hard-coded rows 17, 18, 31 and 32, the table lambda returns its last row, and the headings and following tables are placed relative to it. The personal table now ends at row 17, and the common table, 5 rows starting at 33, ends at 38. The frame's bottom moves from row 39 to row 40, which still matches the forty rows of the half page. The row lambda still works from TopInches, and the value column still sits one inch right of the left margin.

Other edge cases: the text lambda now takes a font, so labels, headings and fitted values can each pass their own. The title goes through the same centring, which may leave a 12-point title taller than its row. That is acceptable, because row 1 has no rules around it. The (rowHeight − ink height)/2 term could go negative for a large font, so I clamp it to at least 1.

A test should print two cards on one page into a PDF. It uses values that stress the ink: a kanji address, a mail with g, j, p, q and y, and a dense kanji like 鬱 in a short cell. It then renders the page at 400 dpi and walks down a column that crosses every horizontal rule left of the values. For each cell it finds the topmost and bottommost ink across the value area and asserts at least 0.2 mm of clearance to the rules on both sides, on both cards.